A password today only protects the packed files with the traditional ZIP encryption, which is easily broken. By default, protected self-extractors should use AES-256. Users should be able to pick AES-128 or the old kind with `--encryption aes256|aes128|zipcrypto`, choosing the old kind only for old ZIP readers.

BuildOptions carries only `Password`, a pointer to UTF-8 secret bytes where null or empty means no encryption. Nothing in it says which scheme the password drives. The entry writer therefore always prepends the traditional encryption header and runs the traditional encryptor. I'm adding an encryption choice to BuildOptions, defaulting to AES-256, next to the password it qualifies. I'm giving it its own field rather than folding it into the password, because the command line parses the two separately and the choice has to reach EntryOptions unchanged. The build step then passes `options.Encryption` straight through to WriteInputEntries.

Other parts have to follow. The command line maps its string onto the enum. It also rejects `--encryption` when no password source is given, since then nothing is encrypted. PrepareFile has to size the room for the AES salt, verifier and authentication code. It also has to drop the CRC for very small files. The archive-layout reader has to find the header size from the AES extra field. Tests should confirm each scheme round-trips, that the default is AES-256, and that `--encryption` without a password is an error.